The export and import result messages make a count singular by swapping "presets", "snapshots" and "chords" for their singular forms in the English text. Translations cannot survive this, and other languages' plural rules are ignored. The messages should come out in the right plural form for whatever language the program runs in, including English.

Today Counted takes an already-translated text holding "%d" and, when the count is 1, chops the trailing "s" off the English words presets, snapshots and chords. Once the text is translated those words are gone, so a German or French user sees the plural form even for one item. Languages with more than two forms cannot be handled at all. I want to switch to Qt's numerus support. The messages become QT_TR_N_NOOP strings with "%n", and they are translated at the moment the count is known, through QCoreApplication::translate with that count. For this, Export and Counted have to take an untranslated const char* and not a QString. Doing tr() early would lose the count.

The singular English form then has to come from an English catalogue. InstallTranslations loads that catalogue first, so the language's own catalogue, installed after it, is asked first. The test for these messages must therefore install translations itself, with an English locale. Otherwise "1 knob preset" would fall back to the plural source text. The test should pin down both the singular wording for a count of 1 and the plural wording for larger counts.